The program needs an x-y graph panel, but there is none yet: the module is still a placeholder. Captures have to be drawn as curves that keep their points in the order they were recorded, so loops and traces that double back look right. Each curve needs an optional dot marker, drawn on every point or every Nth point. Curves must be removable one at a time or all at once. The title, axis names and axis ranges must be settable. Every change has to appear on screen at once, because the program draws a capture and then runs for a while without processing events.

Right now the file holds only a placeholder comment, so there is no x-y graph at all. The strip chart is being built on QCustomPlot in parallel, and it relies on shared plot_style helpers, ApplyInstrumentStyle and AddPlotTitle. I want the x-y graph to use the same helpers so both panels look alike. That means a QCustomPlot child in a zero-margin QVBoxLayout, styled the same way, with a title element whose text I can read back. The header probably needs the matching declarations: the curve map, a handle counter, the plot and the title. The source also needs to be listed in the build.

The obvious plottable in QCustomPlot is QCPGraph, but it sorts its data by key. Any capture where x is not monotonic, such as a loop or a trace that doubles back, would be redrawn as a zigzag in x order. QCPCurve keeps the points in the order it receives them, so each curve becomes a QCPCurve on the default axes. I turn antialiasing off to match the instrument style. When a style asks for points, I add an ssDisc scatter of size 5. Its skip is pointsEvery minus one, with pointsEvery clamped to at least 1, so a zero or negative value means every point rather than a bad skip.

Redrawing is the other decision. The strip chart queues its replot because it is fed many times a second. Here the program draws a capture and then goes on without returning to the event loop, so a queued replot might not show for a long time. Every mutator therefore ends in Redraw, which calls replot with rpImmediateRefresh. The extra cost is acceptable because these calls are rare.

Handles come from a counter that only goes up, so a deleted handle is never reused. Stale handles from the program just miss the map. DeleteCurve returns false for an unknown handle. Otherwise it removes the plottable, which frees it, and erases the entry, so Curve returns nullptr afterwards. DeleteAllCurves removes every curve and clears the map. The default ranges are 0 to 127 on x and 0 to 1023 on y, matching a 128-sample record of 10-bit ADC values. If the x and y vectors differ in length, QCPCurve probably keeps only the shorter run; that is worth checking.

A test should check that a non-monotonic curve's data comes back in insertion order. It should also check that handles are distinct and not reused after a delete, and that deleting an unknown handle returns false. After DeleteCurve and DeleteAllCurves, Curve should return nullptr. The title and axis names should round-trip through their getters, the default and set ranges should hold, and a pointsEvery of 0 or 1 should give a scatter skip of 0.